Searches that don't ask for stored fields still copy every hit's full vector from storage, only to discard it. The copy is used just to check that the vector is readable. Skipping it would make plain id-and-score searches cheaper. Unreadable hits must still be dropped as before.

Right now `find_hits` calls `vector_storage->retrieve(hit.id)` for every hit before it looks at `stored_fields`. A hit is skipped when the call errors or returns no vector. When `stored_fields` is false, the copied vector is thrown away, so the allocation and the memcpy (or the per-float little-endian load) serve only as an existence-and-readability check. I want a storage query that answers exactly what `retrieve` would: false for an unknown id, and `retrieve`'s error when the slot cannot be read, such as "Offset out of bounds". It should do this without copying.

In `MmapStorage`, I can share the index lookup and bounds check between both paths through a helper that takes a reader callback. Then `retrieve` fills the vector and the new query passes a no-op. That keeps the two from drifting apart.

In `find_hits`, the retrieve moves inside the `stored_fields` branch. Without stored fields, a hit is skipped on error or false, which preserves the comment's "left out either way". Any other `VectorStorage` implementations probably need the new method too.

Tests should check that known ids report true and an unknown id reports false. They should also check that an out-of-bounds slot yields the same error message that `retrieve` gives.